The editing tests set up every project by hand: they create a temporary folder, write a project document through the XML handler, build and show a main window, and open it. This duplicates the setup the other GUI suites already share, so any change in how projects start up has to be copied in several places. The editing suite should start from the same shared test window as the rest, exercising the real project-creation path. It should also stop re-testing what the transition editor's own tests cover, so that each behaviour has one owner and failures point to one place.

Right now `init` in `TestEdicion` does a lot of work. It checks a `QTemporaryDir`, builds an `XmlHandler` document named "demo" with the TRUE and FALSE constants, saves it, creates a `MainWindow`, resizes and shows it, waits for exposure, and calls `abrirProyecto` on demo.vro. `cleanup` then deletes the window. The `action` helper looks actions up with `findChild` on the window. None of this is specific to editing. It repeats the bootstrap that the shared test-window fixture is probably meant to own, and it skips the path a user actually takes to create a project.

I'll hold the fixture in a `std::unique_ptr`, create it in `init`, and ask it to create the project "demo". I'll keep `m_window` as a plain pointer taken from the fixture, so the many helpers that use `m_window` (`activeView`, `activeScene`, `viewOf`, `documento`) don't need to change. `action` will go through the fixture's action lookup. Dropping `cleanup` is fine because replacing the unique_ptr in the next `init`, or destroying the test object, tears the window down. It's worth checking that the fixture owns and deletes the window itself. The includes for the temporary directory, message box, MDI area, combo box, tool box, tree widget and button box go away. I'll add `QAbstractButton`, which the click helpers probably need once the other widget headers are gone.

Going through the real creation flow changes the window title. The hand-written document showed "demo", while a project created the normal way probably shows its file name, so the title assertions in `modifiedMarkerSurvivesMaximizedWindows` become "demo.vro*" and "demo.vro". That test still pins the modified marker through the same steps: a new machine, an inserted state, a second machine, then save. Only the expected base name changes.

`buildTransition` currently drives the whole transition editor. It switches the toolboxes, picks a comparison, declares a variable x, builds "boton && x > 3", and adds an assignment "x = 0". That is the editor's job to test, not the editing suite's. This suite cares about an arrow being created between two states, its label, the documented names, and the table row. I'll reduce the helper to declaring the event boton and the action encender() and accepting. The expected label becomes "boton /\nencender()" and the table row becomes ESTADO1, ESTADO2, boton, encender(). The separate `event()` and `actions()` comparisons and the variable-name check go, because there is no variable any more. The check that the select tool is re-armed stays, as does the later self-loop part of the test.

`cancelledTransitionLeavesNothing` also belongs with the transition editor. It checks that dismissing the dialog leaves no arrow on either state or in the scene, and that select mode returns. I'll remove it here on the assumption that the editor-side suite covers it, or will cover it. Before deleting it I need to confirm that, so the cancel path doesn't end up untested.

A few edge cases need care. `doubleClickFirst` is no longer used by `buildTransition`, so if nothing else in the file calls it, it may raise an unused-function warning in the anonymous namespace. The fixture's `crear` must leave the window shown and exposed, because the mouse-driven helpers depend on real geometry, and it should still provide the TRUE/FALSE constants that the hand-built document used to add. If the old fixed 1200x800 size mattered for the click coordinates like (150,150) and (450,150), the fixture needs a comparable size. After the change, running the suite should confirm that the transition, reset-arrow and title tests all still pass against the shared setup.